An LV2 host can deliver the same worker answer twice, and the two deliveries can land on different threads at once, for example a host's worker answering while the audio thread replays. The plugin hands objects across threads by ticket, and today nothing proves that such a handoff holds up. A racing double delivery could take an object twice or free it twice. A ticket that was already taken, or a request for the wrong type, could return something. The concurrency tests, which also run under ThreadSanitizer, should show that none of this happens.

The concurrency test file currently covers only a save that reads a whole path while run sets another. The parcel box in tools/lv2/Lv2Parcels.h holds objects under tickets so they can cross threads. It has put, take<T>, release and held. I am probably adding some of this or reworking it alongside the test. Whatever shape it ends up in, the contract I need pinned is that a ticket yields its object at most once, only for the matching type, and that everything put in is freed exactly once.

The test runs 300 rounds. In each round I put a counted object, check that take<int> on its ticket returns nullptr, then start two threads that both call take<Counted> on the same ticket. The number of successful takes must be exactly 1. A third thread keeps filling the box and releasing its own tickets the whole time, so slot reuse and concurrent inserts race with the takes. That is where a ticket that has been taken could wrongly match a newer occupant. Counted raises a shared atomic counter in its constructor and lowers it in the destructor. At the end, alive must be 0 (no leak, no double free) and held must be 0 (nothing left in the box).

I put the test in this file, not in a plain unit test, because this file is built into the ThreadSanitizer configuration. Races inside the box show up there even when the counts happen to come out right. The filler checks whether put succeeds, because the box may be full while the main thread holds its own slot.